When the learning wizard ends, either because opening the player fails or because a piece of work ends in a problem, it shows the closing text but does not record that it has reached the problem end. Finishing at the summary also leaves candidates, found values, the process and the alive set behind. The choice of the next page for each outcome is spread through the window code and cannot be tested on its own. I want every outcome to lead to a defined page, the same way each time, and to be covered by tests.

Right now `onWorkDone` decides the next page with a run of ifs. ManyLeft goes back to Seek, NoNewPlayer goes back to Restart, and any other problem clears `candidates_` and `process_` and calls `showEnd` without changing `page_`. Only the no-problem path asks `pageAfter`, and only the Summary branch sets `page_`. That branch keeps all the working state. The problem branch keeps `found_` and `alive_`. The failure path in `onNext` also leaves `page_` where it was. So after an end, `page_` can still name a page that is no longer on screen. The model's `learnGoesOn` says which problems let the wizard go on, but it never says where to go. I'd rather not add another boolean next to the ifs. Instead I'll move the whole routing into one model function, `pageAfterWork(page, problem)`, which returns `pageAfter(page)` for None, Seek for ManyLeft, Restart for NoNewPlayer, and Problem for anything else.

The window code then has a single end branch for Problem and Summary. It sets `page_`, clears `candidates_`, `found_`, `process_` and `alive_`, and picks the summary text or the problem text. In `onNext`, a failed open sets `page_` to Problem before calling `showEnd`. A successful open now uses `pageAfter(page_)` instead of naming FirstPosition, which probably leads to the same page. Tests should pin down the routing: judgeLeft's outcomes from Seek lead to Restart, Seek, or Problem (TooManyLeft). From Restart, NoNewPlayer leads back to Restart, None leads to Summary, and NothingSurvives leads to Problem. PlayerGone during Pause also ends on Problem.